The "展开为单式" command in the ticket calculator only saves expanded bets as a plain text file. That is awkward for anyone who wants to sort, count or filter the bets in a spreadsheet. When saving, the user should also be able to choose a CSV file, with one bet per row and each number in its own column. The plain text output should stay as it is.

Today Tfrmjisuanqi::expand refuses when there are no tickets. Otherwise it asks for a save path using FileDialog::textFiles() as the only filter. It then hands the tickets and the native path to runner_->run, whose worker calls quorlin::writeTicketBets with progress and an error string and returns a Written result. The completion handler reports based on that result. There is nowhere for a spreadsheet-friendly format to go.

I'll add the CSV filter to the dialog. I'll take it from a shared ExportDialogs::csvFiles() helper and join it to the text filter with '|', rather than spelling it out here, so it matches the other export paths. I'll decide the format by the chosen file's suffix, compared to "csv" case-insensitively. That keeps it working however the dialog returns a filter choice, and means a typed ".CSV" name also counts. I'll compute that flag on the GUI thread and capture it by value in the worker lambda. The worker then picks quorlin::writeTicketBetsCsv or writeTicketBets, and both fill the same Written struct, so the completion handler stays unchanged. I expect writeTicketBetsCsv to live beside writeTicketBets with the same signature; that still needs a look or an addition. A test should check that a .csv path gives one bet per row with numbers in separate columns, that mixed-case suffixes count, and that a .txt path still produces the existing output.